Opening an MPEG file costs too much because of the play length. Measuring the Duration now takes longer than the rest of an Open combined. The cause is that the length is measured by scanning for the last frame and by looking for tags that the editor has already read. There is also a wrong result: a file holding a single audio frame gets no Duration at all. The play length should come from a Xing or VBRI frame count when one is present, and otherwise from the constant bit rate over the audio's bytes, at small and fixed cost. ASF durations should not change.

Today AddMpegDuration wraps [probe.audioStart, probe.audioEnd) in AudioStream, a read-only TagLib::IOStream that cuts each read at 64 KiB. It first calls EndBeforeTagLookAlikes to pull the end back past up to eight "TAG" or "APETAGEX" look-alikes. It then builds a TagLib::MPEG::File with Fast properties and asks for lengthInMilliseconds. That file looks for tags again inside the stream, and for a constant bit rate it finds the last frame by searching a byte at a time. This is the cost that outweighs the rest of an Open. The same last-frame logic is also why a single frame yields nothing: with no next frame to confirm the first, TagLib reports length 0.

The length does not need the whole MPEG::File. All it needs is the first frame's header and, inside that frame, a Xing or VBRI header. I will read only the start of the audio: 4 header bytes plus up to 32 of side information plus 32 for the Xing or VBRI header, capped at the audio's length. I put those bytes in a TagLib::ByteVectorStream and parse them with TagLib::MPEG::Header at offset 0, with length checking off. Header wants a File, so I give it BareTagLibFile over the stream, a file that probably does nothing but hand out reads. I still need to confirm it behaves that way. If there is a Xing or VBRI header, the duration is totalFrames × samplesPerFrame / sampleRate. Otherwise the bit rate is taken as constant, and the duration is audioLength × 8 / bitrate in kbit/s, which gives milliseconds. That matches the formulas of TagLib's MPEG properties without any of the scanning. I considered keeping AudioStream and only tightening its read limit. That would not stop the byte-at-a-time search, so it would fix nothing.

Because TagLib now never looks at the end of the audio, EndBeforeTagLookAlikes and the 128- and 32-byte constants can go. I will only build XingHeader from the frame's bytes when "Xing", "Info" or "VBRI" appears in what I read. Otherwise I pass an empty ByteVector, so TagLib's reader is not run for nothing. Frame length is clamped to at least zero before mid() is taken.

There are several edge cases. The audio may be shorter than the read. The read may fail, or the header may be invalid, or the sample rate may not be positive; in each case no Duration is added. A Xing header in a first frame whose samplesPerFrame is 0 falls through to the bit-rate path. A bit rate of 0, as in free format, gives nothing. To keep garbage out of the QWORD, both AddDuration and AddMpegDuration go through one helper, AddDurationUnits. It rounds with llround and accepts only values from 1 unit up to below 4.0e18, which is far inside a QWORD. AddDuration for ASF keeps its behaviour: anything not above 0 milliseconds gives nothing, still including the negative values TagLib uses for lengths it cannot hold in an int.

The header's comments must change as well. They should say that TagLib sees only the first frame, and that the fallback is the first frame's bit rate over the audio's bytes rather than up to the last frame. The test comment describing the Duration rules needs the same update.

Tests should pin down several things. One silent frame must now give 24 ms, and two and ten frames must stay at 48 and 240 ms. The sparse ID3v1 case must now list Duration before Title. The case with ID3v2, frames, APE and ID3v1 must still measure only the audio between the tags. Files with a Xing header should give the frame-count length. ASF should stay as it was.